The real file system's move and the planned (dry-run) disk's move each decide for themselves whether the file found is the file the caller expects. That check should give one answer in both places. If it does, a plan and a real run reject a swapped file the same way, and the rule can be tested once, on its own, with no disk.

Right now FileSystem::Move answers NotTheFile when the expected identity is known and the identity read through the move handle differs. PlannedDisk::Move repeats that condition against moving.identity. The two copies match today, but nothing keeps them matched. The nearby rules, EntryRule, RoomRule and EmptyFileRule, already exist as free functions that take plain facts and return an Outcome, so both sides share them. I'll add this check as one more of those rules. It takes the expected and the actual identity, returns NotTheFile on a mismatch and Done otherwise, and is declared next to RoomRule in the shared header. Each Move then returns whatever the rule gives when it is not Done. I prefer that to a bool helper because the call sites match the room check's pattern.

The edge case is an unknown expected identity. It must always pass, even when the actual identity is also unknown or differs. Tests should pin down three cases on the rule itself: unknown expected gives Done, an equal identity gives Done, and a different volume or index gives NotTheFile. It would also be worth checking that a plan and a real move agree on a substituted file.